Code that has to visit every object type spells out the bare numbers 1, 2, 3, 4, 6 by hand. The Select step in Session does this when it matches a typed type name. Callers need one ordered list of all the types that they can loop over. That keeps them in agreement with the enum and keeps them from guessing which numbers are real.

The enum ObjectType has no type with the number 5; HostFileItem is 6. Because of that gap, callers cannot simply loop from the first number to the last. Session::Select handles this with a literal list {1, 2, 3, 4, 6} that it passes through ObjectTypeText to normalize a requested type name. That list repeats the enum's numbers by hand. It would quietly drift if a type were added or renumbered. I want one constexpr array in the header, next to the enum, holding File, Folder, RegistryKey, RegistryValue and HostFileItem in number order. I considered putting an enumerator such as a Count at the end, but iterating up to it would include the missing 5, so an explicit array is better.

Session then loops over this array and calls the ObjectType overload of ObjectTypeText. MakeResultRow now takes an ObjectType too. The comment on ObjectTypeText should also say why it still accepts an int and returns "" for other numbers: Ignorelist.txt may hold any stored number. A test should check that the array holds exactly the five types in ascending order. It should also check that the name normalization in Select gives the same result as before, including for "host".